URL origin computation currently lives in the bridge helpers, and its tests sit alongside the bridge session tests. It belongs with the networking code so that permissions and other callers share one origin rule. The bridge tests should cover only bridge concerns, and the origin cases should stay verified.

The bridge test file exercises `url_origin` through a table of cases. The table covers host lowercasing, dropping the default ports 443 and 80, keeping a non-default port, and stripping userinfo. It also checks that about:blank, data URLs, an empty string and a scheme-less string all yield an empty origin. Origin logic is going into the net layer as `origin_of`, and a new net test already carries the same table unchanged. Keeping this copy would test a helper the bridge no longer owns, and it probably would not compile once `url_origin` leaves the bridge helpers. So I remove the `BridgeHelpers.UrlOrigin` test rather than rewrite it to call the net function.

The other bridge helper tests, such as `Base64Decode`, stay as they are. I still need to check whether any bridge code calls `url_origin` and should move to the net function. The permissions tests also need a look, since they depend on the same origin rules.